The player's safety caps are compile-time constants today: display objects, nesting depth, loads per tick, loaded file bytes, reported problems, pending and scripted inputs, drawing records, and so on. Only the per-tick timeline work cap can be changed, through a constructor argument. An embedder, or a test that wants to hit a cap cheaply, cannot tighten or relax the others for one movie. I want every cap a movie plays under to come from that movie's own limits, read once when the movie is loaded, so playback, scripts and loaded child movies all follow the same numbers.

Right now MovieState takes a workPerTick integer, defaulting to Limits::kMaxTimelineWorkPerTick, and stores it in workPerTick_. Every other guard reads a static constant on Limits. That covers kMaxDisplayObjects in Place, AttachClip, AttachBitmap and DuplicateClip, and kMaxNestingDepth in SetCharacter and the extent, bounds and hit walks. It also covers kMaxLoadsPerTick and kMaxLoadedFileBytes in ReadTextBeside and kMaxReportedProblems in Problem. The loaded-movie budget is built from kMaxLoadedModelBytes. So a caller can tune exactly one cap, and through a side channel unrelated to the movie it plays.

The Movie already carries a limits field, and ReadMovie now takes a Limits. So I'll make MovieState play under movie_->limits and drop workPerTick from the constructor. I'll expose the caps through a small Caps() accessor and replace each Limits::kMax... constant with the matching Caps() field. I could have added a Limits parameter to MovieState, but then the reader and the player could disagree on caps. One source, owned by the movie, avoids that.

Constructor order matters. loadBudget_ and sounds_ now depend on movie_, and the header declares movie_ before them, so the initializer list has to read through movie_-> and not the moved-from parameter. The load budget should still be a shared pool for all loaded models, so I copy the limits and set maxModelBytes to maxLoadedModelBytes. Loaded movies then get read under the parent's other caps, with their model bytes counted against the one budget. ReadMovie takes that budget by reference now, not by pointer. The script VM should inherit its limits too, so NewScriptMachine sets options.limits from ScriptLimits::From(Caps()) before the movie's own maxRecursion override. Reset, Tick and Input refill workLeft_ from Caps().maxTimelineWorkPerTick.

The awkward part is the free helpers ObjectExtent, IncludeList and HitsList, plus the member GetConcatenatedMatrix. They only have a SpriteInstance, not the state. I'll give SpriteInstance a NestingCap() that asks its state when it has one and otherwise falls back to a default-constructed Limits. A sprite without a state shouldn't crash or run unbounded. Drawing gets the same treatment for maxDrawingRecords. One subtlety is that ObjectExtent now checks the child sprite's cap rather than a global one. Within one movie that's the same number, since the sprite's state plays under the movie's limits. If a sprite can ever have a state other than the one walking it, that still needs a look.

Other files have to follow. The loading code has to switch to Caps() for loads per tick, loaded movie count, file bytes and load nesting. The input code needs Caps() for pending inputs, scripted inputs, nesting and the work refill. The header has to drop workPerTick_ and the loadBudget_ initializer. Any other caller passing a work count as the second argument will now fail to compile or bind it to ScriptSettings, so every construction site needs checking. The static_assert on kMaxDepthsPerList stays, since that one really is tied to the 16-bit depth type.

For tests, existing checks should compare against Limits{} defaults instead of the removed constants. The per-tick work test should build a Limits with maxTimelineWorkPerTick of 3, read the movie with it, and confirm the first tick still stops partway while the next one finishes. It would also be worth a test that a tighter maxNestingDepth or maxDisplayObjects on the movie actually stops self-placing clips earlier. That proves the caps flow through rather than sitting unused.